When I run `batch` over several case directories, I only get each case's status, time, pass count and log. Nothing lets me compare the cases' bearings side by side. I want one table and one page listing every case and bearing in the order given, with each bearing's speed, node, eccentricity, film, admissible minimum film, friction, flow, load and coefficients. A case that did not finish should get a single row with its outcome and message.

In `batch`, each worker runs a case, writes its reports and then keeps only the status, wall time, pass count (the last pass's ITERG) and the stop or refusal message. For a case that was read, it also keeps the name `NAZWA` and the log path. The run result `r` goes away with its bearings, so a later writer has nothing to compare. I will move `r.bearings` into the `BatchCase` and clear each bearing's `segments`. Those pressure fields are probably the bulk of the memory, and a comparison row has no use for them when many cases sit in memory together.

The row also needs data from the input, not only the results: the shaft speed `OBR`, plus the node `NWP` and the admissible film `HLIM` of each support. I take these only inside the branch where the input finished or past results exist, the same branch that already trusts `NAZWA`. A refused case keeps empty vectors and its message, which gives the single-row form. I will declare the new fields and the CSV and HTML writers in the header. The test should pin down the row count, with one row for a stopped case and one per bearing otherwise, and it should check that rows follow the order given.